A detector's response raster is written as a bare file, and nothing records which settings it was made for. If the element size, the record's N or pixel size, or the transformer file changes, the old response on disk can still be convolved as if it were current. The same holds when another model writes into the same file. Each response should carry a note of exactly what it was made from, so that a stale response can be recognised before it is used.

Today TElementDetectorModel::MakeResponse allocates the n x n raster, names the files, fills the raster from the pixel size and writes raster file 0. Nothing else describes that raster. The optical transformer model works the same way. So a later run cannot tell whether d_round or d_trans on disk still matches the diameter, the sides, N, p or the transformer file. The base class is gaining a virtual ResponseInputs, a ResponsesStand check and a protected WriteResponse that writes the raster together with an inputs record beside it. In this header I need to hook the element models into that.

I plan to override ResponseInputs once in TElementDetectorModel. Each subclass only supplies its sizes through a pure virtual ResponseSizes: the diameter for the round model, Ly and Lz for the rectangle model and the array models. The record text comes from a shared free function, ResponseInputsText. It takes the kind, N from SynthesisPixelCount, p from the test image (0 when there is none) and the values, with p and the values printed with %a so that equality is exact to the last bit. Decimal formatting could make two different floats compare equal.

The transformer model adds its file name and a byte digest to the same text, so it needs the function declared here. The header now needs <vector>. A test should pin down three things. Changing any single input should change the text. Equal settings should give identical text. A response written under one diameter should be reported as not standing once the diameter changes.